GVariant ownership is handled in two different ways today. The colour-scheme code has its own private deleter and smart-pointer alias for variants. Another spot in the browser control pairs g_variant_ref_sink with a manual g_variant_unref. Variants should be owned the same way as the other GLib types that already have shared owning pointers. That way there is one deleter to trust and no hand-written unref to forget on a new early return.

The colour-scheme source defines a VariantUnref functor and a VariantPtr alias locally. It uses them in PortalValue while unwrapping nested variants, in OnPortalRead for the reply and its first child, and in OnPortalChanged for the value pulled out with g_variant_get. Meanwhile the shared GLibFree deleter already has overloads for GBytes, strv and GOptionContext, and it has a template fallback that treats everything else as a GObject. GVariant is not a GObject. So before a shared alias can exist, GLibFree needs an explicit GVariant overload calling g_variant_unref; otherwise the fallback would be the wrong release. I'm adding that overload and a GVariantPtr alias next to GOptionContextPtr. Its comment should say the pointer must hold a non-floating reference: either sunk with g_variant_ref_sink or returned owned, as the reply, g_variant_get_child_value and g_variant_get_variant results are. Then the local struct goes away and the three uses switch to GVariantPtr.

The same alias lets WriteNativeBuffer hold the sunk dict arguments in a GVariantPtr instead of unreffing them by hand after webkit_web_view_call_async_javascript_function. The release still happens when the lambda's scope ends, just after the call, so lifetime is unchanged. Behaviour should not change anywhere. A test can check that GVariantPtr drops exactly one reference, and that portal values wrapped once or twice still resolve to the same preference.